The test ACaptureThatFailsMidwayIsToldOnceAndTheTerminalGoesOn is flaky. It expects the form to still be capturing when it becomes active. With the capture pointed at /dev/full, the unit's early requests can hit the full disk first and end the capture before then. The test should pass in either order and still check that the failure is told once.

The test builds a TTerminalForm that captures to "/dev/full", shows and activates it, and waits until form.Active(). It then asserts form.Capturing() before pressing Return and waiting for the dialog. The capture file is a full device, so any write fails. The unit may send requests that get written before the console opens. In that case the failure has already happened and capturing has stopped by the time Active() is true. The Capturing() check then fails even though the behaviour is correct.

I could try to hold the unit's traffic back until the console opens. That would make the test rely on timing it cannot control. The point of the test is that the failure is told once and the terminal keeps working. So I'll drop the early Capturing() assertion and add a comment saying the failure may come before or after activation. The remaining checks stay as they are. They confirm that the help row appears after Return and that dialogs().told gets an entry. Those checks still cover the real behaviour in both orderings.